The program's own text is Traditional Chinese, but the standard buttons in its message boxes and the labels in its file dialogs still come out in English ("Yes", "No", "Cancel" and so on). A user answering "確定要離開嗎?" gets "Yes/No" buttons, and the PDF save dialog is English too, which is jarring. The wanted outcome is for Qt's built-in dialogs to read in Traditional Chinese as well: Yes/No buttons show "是(Y)" and "否(N)", and file dialogs show "取消" and similar Chinese labels. This should hold whatever the system locale is.

QtHost::msgBox builds a QMessageBox from VB-style style flags and maps the clicked standard button back to a VB number. The button captions come from Qt's own translation lookup. Since no Chinese Qt translator is installed, they fall back to English. The same goes for QFileDialog's Cancel button and its labels. Our strings are Chinese because we write them ourselves, but Qt's stock strings never get translated.

I could hand-set texts on every QMessageBox button after creation. That covers message boxes only, not file dialogs or other stock widgets. A better fix is one place, probably in a ui/Translations module, that installs Chinese strings for Qt's standard texts on the application. A function like useQtChineseTexts() would return whether that succeeded, so callers and tests can tell. Shipped qt_zh_TW translations may be missing on the target machine, and their Yes/No wording may not match the "是(Y)"/"否(N)" mnemonic style we want. So the texts probably have to be provided by us, not loaded from the Qt install. The application setup code still needs a look to make sure it calls this before any dialog appears.

The test should install the texts and open a YesNo|Information box. Then it should read the button texts with '&' stripped, expecting "是(Y) 否(N)", and check that clicking No still returns mb::No. It should also build a non-native save QFileDialog and confirm that one of its button or label texts is "取消". The native dialog would not expose Qt widgets, so the test has to use the non-native one.